A script that loops over String methods on a large text can outlast the run's work budget by far. The methods that copy or case-fold text are slice, substring, substr, toUpperCase and toLowerCase. split with no separator is also affected. Each is charged only one unit per byte, but the real cost per byte is several times that. split also pays nothing for the strings and array slots it makes. Such loops should hit the budget in about a second, as other long operations already do, so a hostile or buggy movie cannot hang the player.

Right now every String method that walks its text goes through `walked_text`. That function looks up the string and calls `runtime_charge_work` with `s->length`, one unit per byte, whatever the method then does with the text. For `indexOf` and similar searches that matches the real cost. For `slice`, `substring` and `substr` it does not. They call `char_length`, which steps through the text to count characters. They then step to the position asked for, and then they copy. `fold_case`, behind the upper- and lower-case methods, makes a copy with `string_new` and then folds it. So a byte of text costs these methods roughly three character steps plus a copy, and they pay for one. A loop over them on a large string keeps running long after the budget should have stopped it.

I want to keep one charging point. I will add a per-byte multiplier to `walked_text` with a default of 1, so the search methods stay exactly as they are. The copying methods will pass 4: one for the walk already charged and three for the character-by-character passes. Each of the four call sites could instead compute and charge its own cost. That would spread the same arithmetic around, and the next copying method could easily forget it. A default argument keeps the change to one word at each site, and a named constant states the weight once.

`split` is a separate case. Its walk of the text is already charged at one unit per byte, and that is about right. What is missing is the output. Each element means a fresh string allocated and filled, plus an array slot set. With a single-character text or an empty separator, that is one element per byte. I will charge `count` times a fixed per-element weight of 24, once the count is known and before `h->array_new`. Charging before the allocation means the cost is paid even when the array later turns out smaller than asked, since the elements were still computed. Multiplying as `size_t{count}` avoids overflowing a 32-bit product. The same goes for `s->length * work_per_byte`, where `s->length` may be 32-bit. The multiplication should happen in `size_t` so a near-4 GB string cannot wrap, and I should check the type of `s->length`.

The weights are estimates made to fit the "stops within about a second" target. They are not measurements of each operation, and the comments should say so. This matches the other budget work going on in the project, such as the sort's compare-call charge and the text field charges. The multiplier only applies when `s` is non-null. Methods on a non-string receiver still charge nothing and return early, as before.

The tests for endless loops should gain cases for this. One would loop `s.slice(1)` on a text of a few hundred thousand bytes. Others would loop `s.toUpperCase()` and `s.split("")`. Each should run both at top level and inside a function call, like the existing nested variants. Each must stop at the budget instead of running on. A check that `indexOf` still passes with the same budget would confirm the default weight of 1 changed nothing for the search methods.

I should also look at whether other String methods copy text through `walked_text`, such as `charAt`, `concat` or `charCodeAt`. If any of them steps through characters the same way, it probably deserves the same weight.